When a daemon is killed partway through its start, the tool waiting on it correctly names the dead daemon, but nothing checks what happens next. A stale lock, socket or half-started state could leave every later command stuck or misreporting. The scenario should also confirm that the next ordinary command after the kill is served by a fresh daemon and reports the installed scenery normally, so recovery from a killed start is guarded against regressions.

Today StatusWhenTheStartingDaemonIsKilled does all of the setup and the kill in one body. It installs <kuid:0:620>, stops the daemon, removes UserData/assets.tdx so the next start has to rebuild, sets VADDAEMON_TEST_REBUILD_STEP_MS to 600000 so that rebuild stalls, runs "status" on a thread, SIGKILLs the starting daemon, joins the thread and returns that status. The only thing the caller can check is the first command's result. Whether the root is left usable afterwards is never exercised.

I'll split it. The stall-and-kill part moves into its own helper, StatusWhileTheStartIsKilled. The existing function keeps the install, stop and index removal, calls the helper, and then runs a plain "status <kuid:0:620>" with no stall setting. That second run should start a new daemon and print a "+ <kuid:0:620> : " line, so I expect that text in the output and report out and err if it is missing. The function still returns the first result, so the callers that check the "names the daemon" message stay as they are.

Splitting keeps the Setting scoped to the helper. The stall environment is probably restored when the helper returns, so the follow-up command doesn't stall too. A stale lock or socket from the killed process is the likely failure this would catch.